Table allocations sized from a zyn.ini header have no upper bound other than arithmetic overflow. A hostile or corrupt header can make the 64-bit DLL commit gigabytes, while the 32-bit DLL simply fails. Both DLLs should refuse the same oversized requests, up front and cheaply, before the heap is asked for anything.

Today HeapArray::allocate only rejects a count when count * sizeof(T) would overflow 64 bits, checked as count > UINT64_MAX / sizeof(T). Anything below that goes to allocateZeroed. On a 64-bit process a header-driven count can therefore succeed with a very large zeroed block. The same count fails on 32-bit only because the heap cannot supply it, so the two DLLs behave differently for the same file. I want a fixed ceiling, kMaxBlockBytes at 1 GiB, which is more than a 32-bit process can ever hold in one piece. Refusing above it makes the refusal deterministic on both pointer sizes. I expose the test as a static fits(count) that divides the limit by sizeof(T) instead of multiplying, so nothing can wrap. allocate then uses fits in place of the old overflow check.

Callers need fits on its own so they can reject a whole set of tables before allocating any of them. ExchangeTable gains a forwarding fits, and allocateTables checks the exchange slots, the name index (slots - 1) and the defs text before touching the heap. A test should pin the boundary: kMaxBlockBytes / sizeof(T) items are accepted, one more is refused and leaves the array empty. It should also pin that count 0 still yields a distinct allocated block.